The simulated host finishes every command instantly, even when the machine has a speed set and the command moves the probe. Because a move is over before anything else can happen, a priority stop (%&17=1), an abort of the running command, or a delete pressed at the machine can never catch it part way. So we can't exercise how the agent copes with a move stopped short or a touch whose point is deleted on the way. When the machine has a speed, moves and touches should take their real time. A stop or abort on the way should leave the probe partway and report stopped. A delete during a touch should mean no point is taken. Later commands wait their turn.

Today Pump runs the head command's lines one after another through the interpreter. Once they are done and nothing is waiting, it calls FinishHead straight away. The probe is already at its target and any touched point is already in the buffer. The settings carry a speed, but the host never uses it. CommandPostPriority hands every line to the interpreter. CommandAbort on the head command either ends an interpreter wait or sets S0 to stopped and finishes. Operate just queues the action. None of these can meet a command that is in flight, because none ever is.

What I need is to know how far each command moved the probe. I'll have the interpreter report a distance for the last line. It resets to zero at the start of Execute, adds the path length in MoveTo, adds the distance to the contact when a move collides, and covers touches there and back. The host adds this up per command. Before the first line runs, when next is still 0, it also records where the probe started and how many buffer points existed. When the lines finish with a positive distance, a positive speed and a current message loop, the host starts a travel. It arms a steady_timer for the distance divided by the speed in milliseconds, at least 1. When the timer fires, the command finishes and the pump resumes. If any of those conditions fails, the command finishes instantly, so a speed of 0 behaves as before.

I let the interpreter still apply the whole effect at once and only hold back completion. The alternative, stepping the probe with the clock, would mean threading time through the interpreter. Instead, a stop on the way interpolates the probe between the recorded start and end, using elapsed time over duration clamped to [0,1]. It also trims the buffer back to the recorded count, so the point the command was going to take is gone. Then it sets S0, ends the travel, notes why, finishes the head and pumps again. The interpolation is a straight line from start to end, which is probably close enough for a simulator.

Pump must not start the next command while a travel is running, so the loop also stops while Travelling. The priority stop line %&17=1 has to be caught in CommandPostPriority before it reaches the interpreter; it ends the travel as stopped. Other priority lines still go through as before. Aborting the head command during a travel stops it the same way. Aborting a queued command is unchanged. For a delete at the machine, I treat it as the machine's answer only when a travel is running and the buffer has grown past the recorded count. In that case the status is kPointDeleted and the action is not queued. A delete during a plain move still queues as usual.

The timer callback captures `this`, so the destructor must cancel it first, and the callback checks the error code and the travel id. A stale or cancelled timer then does nothing. The header needs the Travel struct, an optional for the current travel, the new Command fields and the method declarations.

Tests should pin down several cases. A move at 10 mm/s, stopped by either the priority line or an abort, completes as stopped with z at or past the start but short of the target. A delete during a vector touch completes with kPointDeleted, leaves the buffer empty and leaves no pending actions. A fast move followed by QP lets QP complete only after the move, and it reports the target position. Because completion ids restart with each fresh host, the test fixture should make a new recording sink per test.